The fifth statistics column is headed "At the end, from the reference". That label is long and awkward. It should be shortened to "Difference at the end". The printed or exported report and the analysis window's table need to use the same wording so users see one consistent term.

In statisticsHtml, the report's statistics table builds its header row from five translated labels via ReportText::tr. Four of them are Mean, Minimum, Maximum and Pulsation (std. dev.). The fifth, "At the end, from the reference", is clumsy and wide. The analysis window's tableStatistics header is being relabelled to "Difference at the end" as part of its layout rework. The window now gives the table a fixed height so all four cylinder rows stay visible, and it turns the horizontal scrollbar off. If the report kept the old string, the two views would describe the same figure differently. So I am changing only the header text here and leaving the column order and cell contents alone.

The label is a tr() source string, so existing translations keyed on the old text will no longer match. The translation files probably need updating for both contexts. A test could check that the generated HTML header contains "Difference at the end" in the fifth position.